Today the access log and request metrics record whatever status and size the handler set, as soon as the handler returns. That holds even when the client has already gone or the reply never reached it. Operators then see 200s for requests nobody received. Records should reflect what actually became of the reply: a client that left early, including one whose body never arrived, should show as "client closed request" with no bytes. A stream reset for a malformed body should show 400. The in-flight count should cover the request until that outcome is known.

Right now observe times `next`, and when a request waits for its body it keeps timing until the stage after it has run. It then calls finish with the request and the writer. finish takes the recorded status (200 when none) and the body size produced, reports to metrics, and logs one record at requestLevel. The Observation is counted in flight while it lives, including when the request never finishes. Nothing the server learns afterwards, such as the client disconnecting, affects the record. I want the server to report the outcome through the writer's new delivery report, and Observation to record only then, or as soon as handling has ended when no report is expected. A dropped writer, or a body that never came, means the client is gone, so 499 with size 0. Malformed means 400 with size 0. Written and unsendable keep the handler's numbers.

By the time the report arrives the Request may already be destroyed. So Observation has to copy what the record needs (method, target, path, query, proto, remote address, pattern) and carry its own logger. A stage that throws still decrements in flight and records nothing, even once its writer goes. The session must hand the writer over as a shared_ptr so it outlives the handler call. I'll document that metrics must outlive every writer. Tests should check that nothing is recorded before the report, then the status and bytes for each outcome, including the throwing-stage case.